`t` and `x` handle the archive one entry at a time, looking each entry up by name and starting again from the top. For solid archives and long archives this is slow. An entry that shares its name with an earlier one can never be reached, so it is skipped. A long run also gives no sign of progress.

Both commands should make a single pass and take every entry by its place in the archive. They should show a progress line when stderr is a terminal, and `-q` should turn that line off.

Today the commands header declares extractEntry, which runs archiveExtract for one named entry into a heap buffer the caller frees. For the failure reason it gathers every debug-log message and takes the last one that is neither the "Extracting >" progress line nor the "Error - couldn't extract" summary. cmdTest lists the archive and calls extractEntry once per file block that is neither a directory nor a later namesake. SeenNames records names as the reader matches them, and a later namesake is printed as SKIPPED. Each call reopens the archive and seeks by name. In a solid archive, reaching entry n means decoding everything before it, so testing the whole archive costs far more than one decode.

The reader's archiveWalk fixes this: one pass, with an ArchiveVisitor getting begin, data and end for each entry in order. I will replace extractEntry and SeenNames with walkArchive. It calls archiveWalk and, on failure, prints the same kind of "not a RAR 2.x archive" message to stderr that listArchive prints. The failure reason then arrives directly in end(), so the debug-log scraping goes away. Entries are taken by position, so namesakes are no longer a special case and the SKIPPED path disappears.

For progress I add WalkPosition, which tracks the current entry and the bytes decoded within it and overall. It also estimates how far through the archive file the walk is: the entry's offset plus headSize, plus dataSize scaled by the share of unpSize decoded so far. An unpSize of 0 is treated as 1 to avoid dividing by zero, and the decoded count is capped at unpSize so the estimate never goes past the entry's end. That needs <algorithm> and <cstdint>. archiveFileSize gives the total to measure against and returns 0 when the size is unknown, which the progress code will have to handle. The usage comments for t and x gain [-q], and the command table gains q for t, x and a. cmdExtract still needs reworking onto the walk in the same way, and the help text should say that t and x take entries by place.

Tests should pin down several things. The walk should deliver the same bytes and reason as extracting by name for the first entry under that name. Both namesakes should be decoded. Directory entries should be skipped. An entry with unpSize 0 should not upset the position estimate.